When the audio device is opened, Ctrl-C (SIGINT) and SIGTERM stop ending the program. SDL, loaded for sound, takes over those signals and turns them into quit events that nothing reads. The program should again end on these signals, with or without sound.

SDL_mixer and SDL are not linked in. They are loaded at runtime with dlopen, and load() resolves each needed symbol into SdlMixerLibrary, starting today with SDL_InitSubSystem. When AudioDevice brings up the audio subsystem, SDL installs its own SIGINT and SIGTERM handlers. It turns those signals into an SDL quit event, and nothing in the program polls SDL events, so the signals are lost. SDL honours SDL_HINT_NO_SIGNAL_HANDLERS, and the hint has to be set before InitSubSystem. I could handle the SDL quit event instead, but this program has no SDL event loop, so keeping the default signal behaviour is simpler.

SDL_SetHint must be resolved like the other functions. That means a new SetHint member in SdlMixerLibrary and a resolve call in load(), where a missing symbol fails the whole load just as the others do. In the AudioDevice constructor, I split the !mixer_ check from the init check so SetHint runs before InitSubSystem. A test should confirm that SIGTERM still ends the program after the audio device has been acquired.